The drag-and-drop code in the lazy tree releases its resources and resets its state on both the normal path and the exception path. It does this by copying the same cleanup statements into a catch-all handler and again after the try block. This happens in preparing the drag image, starting an OLE drag, and handling a native drop. The copies can drift apart, and a later edit can easily fix one copy and miss the other. Each cleanup should be written once and should run however the function exits, with behaviour unchanged. The rest of the tree code is getting the same treatment.

Three functions follow the same pattern. PrepareDragImage sets up a memory DC, a canvas and a picture bitmap, then calls PaintTree inside a try. The catch detaches and frees the canvas, reselects the old object, deletes the DC, deletes the picture and rethrows. After the try, the same statements run again, except that the picture is kept because it becomes the drag image. StartOleDrag wraps the whole drag in a try whose catch calls finish() and rethrows, then calls finish() again at the end. Inside it, the auto-delete of moved nodes has its own BeginUpdate with a try/catch around the deletion loop. CMDrag's drop case repeats ChangeDropTarget(nullptr), StopTimer(ExpandTimer) and clearing tsNativeDragging in both places.

The problem is duplication. Every cleanup is written twice, and the copies must stay in the same order. I want each one written once and tied to scope. The other files in this effort use classlib's TScopeExit, with Dismiss for cleanups that should run only on failure. For the Begin/EndUpdate pairing they use TUpdateGuard. I'll use the same tools here so the tree code reads one way throughout. I'll avoid adding a new function-level try/catch, and I'll avoid RAII wrapper types for the DC and canvas. Those would change more than the duplication calls for.

Order matters most in PrepareDragImage. The picture is selected into the memory DC, so it has to be deselected before anyone deletes it. I'll declare the "failed" guard for the picture first, and put the release of the canvas and DC in a guard inside a nested block. On an exception the inner guard unwinds first: it frees the canvas, selects the old object back and deletes the DC. Only then does the outer guard delete the picture, which matches the old catch order. On success the inner block closes, and I call Dismiss right after it so the picture survives. Anything that throws after the Dismiss leaves the picture alone, just as the old code did after its try.

In StartOleDrag, finish() goes into a guard declared before any of the work, so it runs last on every exit. The update guard for the deletion loop sits inside the if-block. That means EndUpdate still runs before finish(), on success and on failure alike. In CMDrag the guard is declared right before DoDragDrop inside the braced case, so the reset runs at the return as before.

One difference needs checking. Before, if a cleanup threw inside a catch block, its exception replaced the one in flight. Now the cleanup runs from a destructor during unwinding. If TScopeExit's destructor is noexcept, or if it runs during another exception, a throwing cleanup probably ends in terminate. I need to look at how scope_guards.h handles this. I should also confirm that finish(), ChangeDropTarget and DoStateChange cannot throw in practice. The header include is needed in this file, and the same conversion carries on in the other tree files.

Tests should pin both paths for each function. When PaintTree throws, the DC and canvas are released, the picture is deleted and the exception propagates. When it succeeds, the drag image keeps a valid bitmap. When a drag handler throws in StartOleDrag, tsOLEDragging is cleared and dragSelection_ is empty. When a DeleteNode throws during auto-delete of moved nodes, the update count returns to its earlier value before finish() runs. When DoDragDrop throws in CMDrag, the drop target is nil, ExpandTimer is stopped and tsNativeDragging is cleared. On normal completion, every function leaves the same state it left before.